When the program refuses a link that leads outside the device root, the message box currently shows the link's full host path. The user should instead see the link by its device path, such as \Jobs\pts.xyh, because the host's folders mean nothing to them and should not be shown.

Right now TellRefusedLinks loops over the host paths that TakeRefusedLinks returns. For each one it converts link.string() with FromUtf8 and passes the result to Format with kRefusedLinkText. The message therefore names the link by its full host path, the device root included. The fix belongs where the link is noted. ToHostPath has both root and host at that point, so NoteRefusedLink can store the path relative to root, with a leading backslash and backslash separators. TakeRefusedLinks then returns CStrings. That makes TellRefusedLinks simpler: it formats link.c_str() directly, and the CodePage include is no longer needed.

Converting at the moment the link is noted is better than converting in TellRefusedLinks. It keeps the de-duplication across refusedLinks and toldLinks working on the same names the user sees, so each link is still named once per run. The tests need to change to match. The unit test should expect L"\\Jobs\\pts.xyh", L"\\qzsys.sys" and L"\\Jobs\\vorna". The start test should check that exactly one box carries the formatted device-path text and that no box text contains the root's host path.